In the hit list, a screen reader does not reliably read the selection that is drawn on screen. When the selection is too scattered for Qt's selection model to hold, the rows look selected but the accessible table reports nothing selected. Selection changes can also reach the reader as a burst of per-row messages rather than one. Hiding a selected hit through a quality result should take it out of the selection without disturbing the rest. The screen reader should always report exactly the rows that are drawn selected, and hear about each selection change once.

The existing test walks several selection shapes, from none to every Nth row, through selecting, filtering to pending integrity, sorting, Ctrl+Space, Select All and a plain click. At each step, `check` confirms three things: the rows drawn with `selectedRole` match the model's `selectedHitIDs`, the view's selection matches them when `holdsModelSelection()` is true, and the view's selection is empty otherwise. Nothing checks what assistive technology sees. That is where the gap is. Qt's accessible table answers from the `QItemSelectionModel`, which is deliberately left empty once the selection has more runs than `maxHeldRuns`.

The list now installs its own accessibility through `HitListAccessibility::install()` in the constructor. It also drops the table's own telling by calling `QAbstractItemView::selectionChanged` directly, and it makes one announcement per selection change in `tellSelection`. The test has to pin all of this down from the outside, through `QAccessible`. For each check I query the list's `tableInterface()` and compare `selectedRows()` with the rows drawn selected. `selectedRowCount()` must equal that count, and `selectedCellCount()` must equal it times `ResultsPaneLogic::columnCount`. For the first twelve rows I also check `isRowSelected`, the size cell's `selected` state, its Name text against `f.cell`, its `rowIndex`, and that its column header reads "Size". Checking only a prefix keeps the cost bounded on large lists.

To count announcements I install an update handler. `installUpdateHandler` takes a plain function pointer, so the lambda cannot capture anything. It writes through a file-level pointer to a vector that lives in the test, and it records only the four selection event types. I call `setActive(true)` first so the list's accessibility path runs, and I uninstall the handler and clear the pointer at the end so other tests are not affected. Qt on the offscreen platform may still tell nothing, so I only assert the count when `QAccessible::isActive()` holds. Every telling that is not `SelectionWithin` must point at a child whose row is the current index's row. That child's selected state must agree with whether the event was `SelectionAdd` or `SelectionRemove`. After each check the recorded events are cleared, so every step counts only its own.

The expected counts follow from what actually changes. The initial selection tells once if anything was selected and not at all for the empty shape. Filtering thins the selection to the pending hits, so it tells once under the same condition. Sorting keeps the same ids, so it should tell nothing, which is why `check` takes a count with a default of one.

There is also a new step, because a path that was previously untested now behaves differently. `updateHit` used to erase the hidden hit and call `selectionWasChanged`. It now calls `dropRemovedRowFromSelection` and records the version. The list then sees through `selectionLostARemovedRowSince` that Qt already lost the row with it, and it does not reapply the whole selection. The test takes the last kept hit, marks it ok so the pending filter hides it, and expects the model's selection to be the others. The same check must hold, including one telling and the view matching the drawn rows when held.

Edge cases: the empty shape skips the hidden step since `kept` is empty. When the current index is invalid, the telling falls back to `SelectionWithin`, so the per-event loop skips it rather than querying a child. The remaining steps keep the default of one telling each, which also checks that a many-run Select All is not announced row by row.